On high-DPI displays, digits drawn into a scale-2 image come out as chunky doubled blocks, and they look crude next to everything else rendered at full resolution. At scale 2, digit glyphs should have smooth, rounded corners. Positions should still be given in logical pixels, so callers do not change.

Today DrawGlyph sets the glyph's pixels with the top-left at (x, y). If a valid outline colour is passed, it first paints the eight neighbours of every glyph pixel so the glyph reads on any ground. The comment says nothing about device pixel ratio. Into a scale-2 picture the glyph probably ends up as one logical pixel becoming a 2×2 block, and digits look jagged. I want DrawGlyph to notice the image's scale. When it is 2 and the glyph is a digit, it should fill in the outer corner cells so the strokes look rounded instead of blocky. I prefer this to asking callers to pass a separate hi-res glyph set, because x and y stay logical and every call site keeps working. Also, GlyphSize keeps returning logical sizes.

Edge cases: the outline has to follow the rounded shape, or a ring of outline pixels will show at the trimmed corners. Scale 1 must stay pixel-for-pixel the same. Non-digit glyphs should stay as blocks. The shadow variant below probably needs the same handling, and that still needs a look. I am updating the header comment to say coordinates are logical and that digits are rounded at scale 2. A test should render a digit at scale 1 and at scale 2 and compare exact pixels, including the corner and outline pixels.